Every Studio GUI test builds the same setup by hand: a fixture project, an Xvfb display, a throwaway home folder, and the options that launch the Studio against them. The copies have started to differ. Some use a 1280x800x24 display and some the default, and one launches without a home folder. The tests should share one setup, so each test says only what is particular to it and the launch environment stays the same everywhere.

In this file the FirstPaint test is a plain TEST. It makes its own pelmox::testing::FixtureProject, starts an Xvfb at "1280x800x24" and asserts that it runs, and makes a TempFolder home. Around these come the parts that matter: the silent proxy, the window camera and the stored settings. The other page tests (library, wizard, hotkeys, views, scanner bridge) repeat versions of this preamble. I plan to move it into a shared fixture, pelmox::test::StudioTest, in a new support header. It provides project, x and home as members and an options() helper for tests that launch the Studio plainly. Each suite becomes an empty subclass, and its tests become TEST_F.

FirstPaint keeps its local studio_options, because it adds https_proxy entries pointing at the proxy. It can still read x and home from the fixture. The TempFolder using goes away, while Xvfb stays because the local studio_options still takes a const Xvfb&. Some things need a look in the fixture itself. It must start Xvfb at 1280x800x24 like these tests did. It should probably assert x.running() during set-up so a dead display fails early. Hotkeys relies on the project not being started, so the fixture must not call start_and_wait. Each test should still get a fresh project and home. The tests passing unchanged is the real check.